Saving a large history builds the whole data file as one string in memory and only then writes it out. For big histories this means a large memory peak and slower saves. The save should stream the file in bounded pieces and produce exactly the same text.

Right now historyText reserves room for every path plus 24 bytes, formats every line into one string, and SaveHistory passes that string to files.writeAtomically. With thousands of long paths, the full text sits in memory before any of it is written, and each date goes through appendDateTimeText from scratch. I want the formatter to write into a ByteSink in pieces of about 256 KiB, handing a piece over after a whole line once the buffer reaches that size. Pieces that size probably stay in cache between formatting and writing. SaveHistory then uses writeAtomicallyFrom with a callback, so the atomic write keeps working. I keep historyText as a thin wrapper over a StringSink so callers that want one string still get one. Dates go through DateTimeTextWriter, which caches the text for each day it has seen.

The rules for lines must not change. A path that fails isStorablePath is still skipped and not counted. Progress is still throttled the same way. The test builds 8000 entries with long non-ASCII paths and puts a tab into one of them. It checks that there are more than two pieces, that each piece ends in CRLF and is at most kPiece+4096 bytes, that the pieces joined equal historyText, and that 7999 lines are counted, with the entries on each side of the skipped one next to each other.